The call-rules fuzz target never loses the link to Skype, even though that can happen at any moment: its window closes, it refuses a command, or another Skype attaches. We need it exercised from any state, and we need proof that afterwards the handset shows no call, is idle and has no dial string. Separately, the fuzzer's check on an outgoing CALL is too loose. It accepts the country code in place of the first digit of any typed number. It should accept that only for a national number with a single trunk '0', and never for short emergency or service numbers.

Today each step picks one of four operations with `input.Byte() % 4`: a notification, a handset key, a timer expiry, or a device start that also sets the country code to "44" or empty. The bridge can now be told the link is gone through `OnLinkLost`, which ends a current call as if the far end hung up, gives up a dial in progress, drops the dialled call's queued commands and resets the dialling state. The fuzzer never reaches it. So I add a fifth operation that calls it and widen the modulo to 5. I make the old `else` branch explicit as `op == 3` so the device start keeps its meaning.

Right after the loss I check that `CurrentCall()` is empty, `State()` is `Idle` and `DialString()` is empty. That has to sit in the loss branch itself, because the generic post-step checks only bound the state's range. They would pass a leftover `InCall` or a half-typed number. The existing per-step checks still run afterwards, so any command queued as the loss ends a call (a release, say) must still be one of the allowed forms. I leave the contacts request alone in the fuzzer, since the bridge deliberately keeps commands of no call for the next Skype.

The CALL check currently treats a target as typed if it equals `typed`, or if `typed` is non-empty and the target equals `countryCode + typed.substr(1)`. That would let a short number like an emergency code, or an international "00…" number, be rewritten without any complaint from the fuzzer. I tighten it to what the rule is meant to be: only a number of at least six characters that starts with '0' and whose second character is not '0' may have that '0' replaced. The size test comes first, so reading `typed[1]` is always in range. With an empty country code the rewritten form is just the number without its '0'. That is still only allowed for trunk numbers, so nothing new slips through. Whether the bridge's dialling code really follows this exact threshold still needs a look; if it doesn't, the fuzzer will say so.

I also update the header comment to name link losses and the "nothing of a call after a loss" property. The unit tests for `OnLinkLost` should pin down the three cases separately: a current call, a dial sent but not yet named, and no call at all.